A dry run (plan only) reports a row as converted even when the real run would fail to write it. This happens when a folder on the output path is really a file, or when the folder the output would go into does not let this process add files. The dry run should report such rows as write failures, using the same reasons the real run would give, so the plan can be trusted.

Today the output folder is checked only after a write has already failed. WriteFailureReason looks at FolderOf(target): if that path exists and is not a directory, it says "output folder is a file"; if it does not exist, it says "output folder does not exist". The plan-only branch of Convert never writes, so these checks never run there. It also checks only the immediate folder. When the run would have to create missing folders under an ancestor that is a file, or under a folder that will not accept new entries, that falls through to "does not exist", even though the run would create the missing levels itself. I want one function that reports the problem without writing anything. It walks up from FolderOf(target) with kiv::RemoveFileSpec to the nearest path that exists, and stops with an empty result if the parent is empty or the same as the path. If that path is not a directory, the answer is "output folder is a file". If kiv::CanCreateIn says no, the answer is the access-denied text. Otherwise the result is empty.

CanCreateIn needs a separate version for each platform. On POSIX it is access with W_OK|X_OK. On Windows it opens the folder for FILE_ADD_FILE, and only ERROR_ACCESS_DENIED counts as a refusal. WriteFailureReason calls this helper first, so dry and real runs word things the same way. Tests should cover a file in the middle of the path, a read-only parent, and an empty result when nothing stands in the way.